The real-file round-trip test helper always reopens the saved file as Dulo-processed data and compares discharges afterward. That only makes sense for measurements Dulo itself processed. Measurements processed some other way should still get the saved-field check, then stop cleanly without leaving the temp file behind.

Today `round_trip` writes `m` to a temp `.mat` file and reads it back as saved. It then compares the Meas2Matlab record of both versions with `test::mat_difference`. After that it always builds `again` with processing "Dulo" and asserts that the discharge count, and each discharge, match `m`. When `m.processing` is something other than "Dulo", reprocessing with Dulo has no reason to reproduce the original discharges. So the helper can't be used on those inputs, even though the saved-field comparison is still worth running on them.

I'll return early right after the field comparison whenever `m.processing != "Dulo"`. I also remove the file before returning so no temp file is left behind. I'm keeping a single helper rather than splitting it in two, and I'll add a short comment describing both stages. The field-equality check stays first, so every measurement is still checked on that. Tests that call this helper with non-Dulo measurements probably need a look to confirm they now expect only the saved-field check.